In Firefox and WebKit, the browser program reads part of a wheel notch and trackpad movement as only a third of the turn it should be. These engines count 40 pixels to a notch, where Chromium counts 120, so scrolling there feels three times slower than in Chromium. Pixel-mode events from every engine should give the same turn for the same physical movement, at any zoom level. Chromium's readings must not change.

Today `wheelTurn` returns a whole notch when `wheelDelta` is close to a whole number of notches. Line and page events get a fixed figure per line or page. Every other pixel-mode event falls through to `-delta * zoom`. That treats deltaY as if 120 of its pixels make a notch, which is true of Chromium. Firefox and WebKit report `wheelDelta` as three times deltaY, so half of their notch comes out as 20 instead of 60. I could read `wheelDelta` instead, but deltaY is the finer figure. So I keep deltaY and scale it by the engine's own ratio of `wheelDelta` to deltaY, rounded to a whole number.

The ratio needs guards. When `wheelDelta` is absent or `delta` is zero, the factor is 1, which also avoids dividing by zero. I clamp the factor to at least 1, so a small or noisy ratio never shrinks the turn. Chromium's figures give a ratio near 1: the 200 % case of -6 against 6.5 rounds to 1 and still gives -13. The function now needs `std::max`, so the header for it must be included. The test table should pin down three cases in Firefox or WebKit: a half notch of 60 against -20 giving 60, trackpad movement giving -30, and the same movement at 200 % giving -30. The existing Chromium rows must still pass.